On the web page, a listing is handed to the script chunk by chunk, and the script keeps it. If the browser's storage fills partway through, nothing tells the core, so a truncated listing can end up offered as if it were complete. A failed write should fail the run with a clear "no space" message, and the partial listing should be dropped.

Right now ListingSink::Write returns void. SinkOutput::Write in the core adapter forwards each chunk and always returns an empty error_code, so the run cannot know a chunk was lost. ScriptSink calls the ListingChunk JS hook, and that hook returns nothing. Once the listing goes to the browser's storage rather than a Blob in memory, a full quota becomes a real outcome. I'm making Write return std::error_code so SinkOutput can just pass it through, which lets the core's existing output-error path fail the run. I'm not adding a side flag that gets checked later. ScriptSink maps the script's result codes: 0 is kept, 1 is no_space_on_device, anything else is io_error. The header comment on kMaxPageRange needs updating too.

In the test, the Collected sink gets a full_at counter so it can refuse a chosen write, here the second one. The test should check three things: the run ends as kFailed, the message contains "No space left on device", and Finish is not called with whole set. The earlier successful run in the same test should still match CoreListing.